The catch delete window (TForm36) and the catch browse window (TForm64) are built from the same frame, and each window carries its own copy of it. That frame is the trip navigator, the record-count labels, the "Befejezés !" button, the four-page trip view and the photo click that opens a fish's photo file. Any fix to this frame has to be made twice, and the two copies can drift apart. I want the two windows to share one frame. Each window should only add its own buttons. How both windows look and behave should stay the same.

Today TForm36's constructor sets the object name "Form36", the title and the size 833×601. Its buildControls then lays out the header row: the First/Prior/Next/Last TripNavigator, a stretch, the record-count labels, another stretch, then "Törlés" and "Befejezés !". Below the header sits a CatchView, and Image1 is taken from it. TForm36 also has its own Image1Click, which opens the photo file inside a try/catch, and its own BitBtn1Click, which closes the form. TForm64 declares the same members, DBNavigator1, Label1, Label2, BitBtn1, PageControl1 and Image1, and the same two handlers. So it is the same frame written twice.

I'm pulling that frame into a catchlog::CatchWindow base that derives from forms::TFormBase. Its constructor takes the object name and the title, and it owns the shared buildControls and members. The two windows differ only in where their extra buttons go. TForm64's speed buttons sit beside the navigator. TForm36's "Törlés" sits just before "Befejezés !". For that reason I'm giving the base two virtual hooks, buildNavigatorButtons and buildClosingButtons, rather than one generic hook. With a single hook each subclass would have to rebuild the header itself. TForm36 only overrides buildClosingButtons. That override creates BitBtn2, sets its object name and hint, adds it to the header and connects BitBtn2Click. The base adds "Befejezés !" right after calling the hook, so the left-to-right order stays "Törlés", then "Befejezés !".

Image1Click in the base goes through forms::RunGuarded. I should check that this routes exceptions to handleApplicationError the same way the old try/catch did. The header for TForm36 drops its QLabel, DbNavigator, CatchView and ClickableImage forward declarations and its duplicate Lazy members, includes the browse-form header, and keeps BitBtn2 and its static strings. TForm64 is converted the same way, but it keeps its own buildControls override, and I need to confirm that this override still calls the base version. A test should pin down that TForm36 still has objectName "Form36", its title, and its size. It should also check that the header order is navigator, count labels, "Törlés", "Befejezés !", that BitBtn1 closes the form, and that clicking Image1 still reaches the photo opener.